The two group-cache collision paths in PhysBodyGroup, collideThroughGroupCache and collideStaticThroughGroupCache, are the same loop copied twice. The only difference is which shape's face cache gets installed. This duplication makes the two easy to drift apart. Separately, several physics test files each define their own do-nothing joint type. Behaviour should stay exactly the same, with one copy of each piece of logic.

Today collideThroughGroupCache walks the group's caches looking for one whose owner is other_shape. When it finds one, it installs that cache on other_shape, calls s->collideShape, clears the cache and returns the result. If none matches, it just calls collideShape. collideStaticThroughGroupCache does the same, but it matches and installs on s instead. I want one file-local static helper that takes the group, the shape whose cache to look up (the cache owner), and the collision arguments. The two member functions then become one-line forwards that pass either other_shape or s as the owner. I'm using a free static function taking a const group pointer rather than a new member, so the header doesn't change. That means it needs access to caches, which is probably public already, but that still needs checking. The argument order matters: collideShape always goes from s toward other/other_shape, whichever shape holds the cache. The helper must clear the cache on the same shape it set it on.

The tests have the same kind of duplication. Identical no-op joints (NullJoint in two files, PairJoint in the joints test) move to the shared scene-test header as NullJoint. The joints test is switched to use it, which probably works through its include chain. Existing collision tests should pass unchanged. A useful test would check that each path installs the cache on the correct shape and leaves it null afterward.